The check's reply parsing trusts each list's "count" too much. Every number up to count becomes an item even when its element is missing. A count that stays under the list's byte length can still fill the comment list with thousands of empty comments. One missing message makes the whole check fail with a bogus "Неверная дата и время" error. Only elements that are actually present and non-empty should become comments or letters. A list holding more items than its bytes could plausibly carry should be reported as a damaged reply. Friend totals should still arrive only when the check succeeds.

Today ParseCheckReply builds one TTagIndex over the whole body and keeps it alive to the end, because the friends section is read last. For each of the comments and kmail lists it builds a second index. ReadCount rejects only a count larger than the list's byte size. The loop then runs from 1 to count and pushes whatever View("postN") or View("messageN") returns, empty or not. A missing comment therefore becomes an empty TComment. A missing message gives an empty timestr, which fails ParseTimestr and aborts the check. The byte-size guard does not bound memory in a useful way. A list of spaces with a matching count still produces that many empty items, each much larger in memory than one byte.

The fix is to stop letting count drive item creation. Comments, letters and the friends thread all need the same walk, so I am moving it into a shared reader in the reply module. It returns views of the numbered elements that are present and non-empty, in number order up to count, and records whether count held a number at all. It also enforces a budget: at least 1024 items, or else no more than twice the list size divided by the item's in-memory size. Once the items would outgrow that, it stops and marks the result over budget. That ties memory to the bytes received instead of to a claimed count. I keep the damaged-reply text in one function so the message stays identical wherever it is used.

Inside ParseCheckReply I scope the sections index to a block that captures the comments, kmail and friends views and then goes away. That way only one index exists at a time. Because friends are now read up front, every early return has to clear FriendTotals. Otherwise a failed check would hand back totals it previously never reached: both over-budget paths and the bad-timestr path. On over budget I set the failure to DamagedReply and return. The comments built so far stay in result.Comments, and how the caller treats those alongside a failure still needs a look. The friends thread switches to the same reader but is stricter. It replaces the stored friends wholesale, so it refuses a list with no count, too many items, or fewer items than count.

Edge cases: a count of 2000000000 with one real post yields one comment and no failure. A huge count over whitespace or empty elements yields nothing. A list with no count element yields nothing, since count falls back to 0. The numbered lookup must still not confuse post10 with post1.

Tests need rewriting to match. A count of 2 with post10 and post1 now gives one comment, "one", and no failure. A count of 2 with only message1 now files one letter and confirms it, with an idlist of "7,0", instead of failing. The old "count the reply cannot hold" test gives way to a table of cases that check how many items each count and content combination makes. That table should include a list of 3000 tiny posts, to pin down when the damaged-reply verdict fires.